The Switcher class is one wide surface. Its model and flags such as whether it is shown are public fields, and session state, picture delivery and key handling all sit on the same object. Tests and benchmarks reach straight into those fields, so any internal change breaks them. I want Switcher's state reached through its separate parts: the model, the current session, the gate and the picture intake. The panel picture-keeping tests, along with the other panel tests and benchmarks, should then follow that shape while checking exactly the same behaviour as before.

Right now the picture-keeping test reads Switcher's state directly. It walks `switcher->model.workspace().displays`, asks `switcher->model.focusedTarget()` and `switcher->model.thumbnails()`, checks the public `switcher->shown` flag, calls `switcher->isActive()`, and delivers pictures by calling `s->thumbnailArrived(window, image)` from a main-queue block that holds a weak pointer. It also writes `switcher->model.pictureKeeping.budget = 0` to force the tight-memory path. Every one of these treats Switcher as a bag of public members.

Switcher is being split so that each concern has one owner. The model sits behind an accessor, whether a session is active or shown belongs to the session, and incoming thumbnails go through a picture-intake part. Some of this shape already exists, since tests reach `switcher->gate()`, `switcher->preview()` and `switcher->panels()`. Once the fields go private or move, this file stops compiling. So it has to call `model()`, `session().isShown()`, `session().isActive()` and `pictures().thumbnailArrived(...)` instead.

I could keep thin forwarding methods on Switcher, such as `isActive()` and `thumbnailArrived()`, so the tests need no changes. I'd rather not. That keeps the wide surface I'm trying to remove, and every test would keep depending on it. Pointing the tests at the part that owns the state also makes clear who answers each question. The same edit is needed in the rename-typing tests, the tap-binding rows (which use `gate().isOpen()`, `session().screenTiles()` and `session().appSessionPID()`) and the panel benchmarks, which deliver pictures and read the model the same way. Any other callers of the old fields still need a look.

There are a few details to watch. `model()` has to return a mutable reference, not a copy or a const view. The third test sets the picture budget to zero through it and then expects `thumbnails()` to shrink to one entry. A copy would silently make that test check nothing. The iterator comparisons, `find(...)` against `thumbnails().end()`, only work if both calls return the same container. If `thumbnails()` returned by value, the two iterators would belong to different copies, so I need to confirm it returns a reference. The delivery lambda still captures a `std::weak_ptr<Switcher>` and locks it before going through `pictures()`. That keeps the late-arrival case unchanged, where the switcher may already be gone.

Nothing about behaviour should change. The first test still expects every sent picture in the model after one `SwitcherTiming::pictureFrame` and exactly one layout per display. The second still expects kept tile pictures narrower than half the window's bounds from the second session on. The third still expects only the previewed picture kept at zero budget, and the first window's picture back once the selection returns to it, identical to what the preview draws. The helpers `tiledWindows`, `targetIs` and `stepToAWindow` keep their logic and only change how they reach the model.

The tests should therefore pin down that routing state through the new parts is behaviour-neutral. That means the same assertions, messages and timings, now going through `session()` and `model()`. If any of them starts failing after the switch, the accessor is probably returning the wrong object, or a copy, rather than the test being wrong.